When the page-number tool's format is set to an empty string, the empty value should persist. It is not equal to the default format, so it should be written to the form description. Reading that description back, in both text and binary form, should give an empty format rather than the default.

The page-number tool already keeps its default format out of the description, and the existing test checks that a non-default format round-trips. An empty format is the case that can break. A writer that treats an empty string as "nothing to store" drops it. A reader that fills in the default whenever a value is missing then brings the default back. Either one quietly undoes what the user set. The same pattern probably affects other components with non-empty text defaults, such as toolbar customisation captions, kind buttons and the dialog bar, and modem strings. Each of those needs its own look.

The test should extend the existing one. After setting the format to "", I check that the written text contains Format = ''. Then I read the text back both as text and after ObjectTextToBinary. I find Pages1 and assert Format() is empty, labelling each read as text or binary.